The download dialog has a "Secure Flattening" choice, but the crop and sign jobs only ever hand back a document with live text and vector content. A user who asks for flattening still gets selectable text and an editable signature path. I want both jobs to accept a `flatten` flag and an optional `scale` (default 6) in the request body. When the flag is set, every page should come back as an image, and the job should report progress and honour cancellation across the whole run. A `scale` that is not a positive number should be rejected with a 400.

Today `cropJob` and `signJob` each parse the body, build a lambda and hand it to `jobs_.start`. Inside, they produce bytes and register them through the file-local `addResultFile`, which stamps a name, the PDF type and a millisecond `lastModified` from `std::chrono`. The crop job passes the job's `progress` straight into `CropOptions`. The sign job ignores `progress` entirely, and when there are no placements it returns the source bytes unchanged. Neither job has any notion of flattening, so the dialog's option has nothing behind it on this side.

Flattening has to happen after the main operation and inside the same job. The result should join the session only once, already flattened, and the client should see a single job with one progress bar and one cancel button. The alternative is a separate flatten job that the client chains after crop or sign. That would leave an intermediate file in the session and cost an extra round trip, so I'd rather not. Instead I'll put a small value type in this file, captured by copy into each task. It carries `enabled` and `scale`. It can wrap the progress callback for the first stage, and it can run `engine::flattenPDF` on the bytes with the job's cancel token. When it is disabled, both of these are pass-throughs, so the unflattened path behaves as before. Progress splits 0–50 for the main operation and 50–100 for flattening, each half mapped with `std::lround(0.5 * percent)`.

The engine also has a crop-specific flattener, and I could call it for the crop job instead of crop-then-flatten. I'll keep cropping through `cropPDFAsync` and then run the generic `flattenPDF` on its output. That way both routes share one code path, and the cropped document's boxes decide what gets rasterised. This probably deserves a check that the visible size survives, which the test covers.

For the sign job, applying signatures reports no progress of its own. So once signing is done I call the first-stage callback with 100 before flattening starts. With flattening on, that reports 50. With it off, it reports 100, which the sign job never reported before. The no-placements branch still returns the source as is, but it now goes through the same flatten step, so "flatten only" works on a sign request. Cancellation is checked by `flattenPDF` through the token, and `throwIfCancelled` still runs before the result is registered.

Parsing takes `flatten` through `optionalBool` with a default of false. It takes `scale` through `optionalNumber`, falling back to the engine default. I reject any scale that is not finite and greater than zero with a `badRequest` naming the field. The check runs whenever the body is parsed, even if `flatten` is false. That catches a bad value before a job is ever started, rather than failing asynchronously. Registering the result file is something other job routes need as well. So `addResultFile` and its chrono include leave this file, and the jobs call a shared `fileResult` from a document-jobs header. I need to confirm that header provides exactly the same fileId, name and size payload.

The route test should use `scale` 1 to stay quick. For crop with bounds and flatten, it should check that two pages come back, that the visible box is 572 by 740, and that "Vellora" is no longer extractable. For sign with a placement and flatten, it should check that page 0's content has no stroke-colour operator left and no extractable text. It should also check that `scale` 0 on the sign route returns 400.